Today a page can't actually add its chapter to the report. The WriteReport hook on a page takes no arguments, so a page has nothing to write into, and the report comes out without per-page content. Each page with results, such as the experimental-response data page, should be able to contribute its own chapter.

Right now CChildDialog::WriteReport() takes nothing and the base returns 0. Every override (CGUIRispostaSperimentale1 has one) has to guess where the report lives, probably through some global or the view. Those overrides can't write anything meaningful. I'd rather hand the destination in explicitly. WriteReport gets a ReportWriter reference, and pages emit their chapter through its operations. Pages stay unaware of the document and the output format, which fits how pages already avoid calling each other. I only forward-declare ReportWriter in the header, so pages that don't write a chapter don't pull in the results code.

The base keeps writing nothing and returning 0, and pages without a chapter simply don't override. Every existing override and every caller has to change its signature together. The caller is probably a report driver iterating the pages, and it still needs a look. A test should check that the base writes nothing and returns 0, and that a page with loaded traces produces its chapter through the writer.